Dumping a .DS_Store is slower than it should be when most of its records hold blobs. Every blob is base64-encoded into a new string of its own, which is then copied into the output, so a large store pays one allocation and one copy per record. The dump should write each blob's base64 text straight into the text it is building. The output must stay exactly the same, and the existing string-returning encoder must keep working for current callers.

Today base64Encode builds a fresh std::string. It reserves the exact encoded length, which is (size + 2) / 3 * 4, and then appends one character at a time with operator+=. Each += checks capacity and updates the size. A dump that encodes a blob for most of its records also allocates a temporary string per blob and copies it into the line being built. The fix is to let the caller name the destination: appendBase64(out, bytes) encodes directly onto the end of an existing string. base64Encode then becomes a thin wrapper that calls it on an empty string, so its callers see no change.

Inside appendBase64 I record the current size and resize once to that size plus the exact encoded length. I then write through a char pointer into the new region. Resizing instead of reserving lets me store through the pointer rather than calling += per character. Because the length is exact, every character the resize adds gets overwritten. The full-triple loop and the padding tail keep the same logic: one '=' when two bytes remain and two '=' when one remains. An empty input resizes by zero and writes nothing. Input that already has text must keep that text untouched, because I compute the pointer from start only after the resize.

The header probably needs to declare appendBase64. The dump code still needs checking to see where it can call this in place of concatenating base64Encode results. Tests should cover inputs of length 0, 1, 2, 3 and 4 appended onto a non-empty prefix, confirming the prefix survives and the result equals the prefix followed by base64Encode of the input. A round trip through the decoder would also help.